Stepping through a large dataset record by record is slower than it needs to be. Reading each record costs small allocations: cells are pushed one at a time, and every text or blob value grows a byte vector. Each call to next() or prior() also runs the full browse-state check even when the dataset is plainly browsing with nothing pending. Reading a field through a handle goes the full way too. Loops over thousands of rows should spend their time on the data, not on bookkeeping. Every record must still read back exactly as written, forward and backward.

Today readCells takes a statement, a vector of cells and a byte vector. It asks sqlite3_column_count every time, builds a Cell on the stack for each column after the rowid, and push_backs it. Text and blob bytes go into a std::vector<char> through insert. queryText calls this once per row while filling a Rows batch. setCurrent calls it for a single record after clearing raw_.cells. So a batch pays for a column count per row, a push_back per cell and an insert per text value. None of this is wrong, but in a tight stepping loop it adds up.

I want readCells to write into space the caller already owns. It should take the column count and a raw Cell pointer, fill exactly that many cells, and append bytes to a buffer that keeps its capacity when cleared and never initialises bytes it hasn't written yet. The header gets a small Bytes class for this: append with doubling growth (starting at 4096), clear that keeps capacity, and assign for copying a range. Rows::data and the raw record's data switch to it. I also reorder the type tests: integer first, then text/blob, then float, which probably matches how often each occurs. Null leaves the cell at its defaults. That is fine only because callers hand in default-constructed cells. setCurrent therefore uses assign(width, Cell()) and not a bare resize, so a stale offset or value from the previous record can't survive.

In queryText the cells vector may already hold earlier records, so I note its size before the loop as cellsBefore. For row count-1 the write position is cellsBefore plus (count-1)·width. When there isn't room for one more row, I resize to the larger of what's needed and double the current size. That resize value-initialises the new cells, which covers the null case. After the loop I cut the vector back to cellsBefore + count·width, so cellsOf sees no trailing slack. That cut must happen before the error check, and only when out is set. The data pointer is taken fresh on every row because resize can move the storage. I will check that Rows::cellsOf indexes with width the same way, since it probably does.

The other saving is in next() and prior(). requireBrowse does more than check: it probably posts or cancels pending edits and settles details. When state_ is already Browse and details_ is empty, nothing can be pending, so I call requireBrowse only outside that fast case. The test for that case has to match exactly what requireBrowse would otherwise do, so I need to look at what it does with details to be sure that skipping it is equivalent.

Alongside this, the handle accessors get a shortcut. When the handle belongs to this dataset, the field list hasn't changed, the record is current and the field was already asked for and not decoded, they read the cell directly. That needs raw_.cellsPtr() and the byte buffer to be correct for both batch-backed and single records, which is why the cell layout above has to be exact.

A test should write a few thousand records with texts of widely varying length, including a multi-byte character, so batches outgrow their byte buffers many times. It should step forward and then backward, checking every record through handles and through names. Finally it should edit one record to confirm the edited value wins over the cell shortcut, then cancel and see the original again.